When an xlsx sheet is read, its cell vector starts empty and grows by reallocating as cells come in. On large sheets that means repeated copying and page faults, and the memory left behind by workbooks already closed goes unused. Reading a sheet should size its cell storage once, close to what the sheet will actually hold, and reuse spare memory where some exists.

The xlsx reader looks up each sheet's archive entry, builds a SheetBuilder and parses the XML into it with no size hint, so the cell vector regrows as it fills. The entry carries a declared size, and that tells roughly how many cells the part holds. The smallest cell, something like `<c r="A1"><v>0</v></c>`, is about 20 bytes, and typical cells run 30 to 60. Reserving for 20-byte cells would roughly double the memory real sheets need. So I guess with 32 bytes per cell for the amount to reserve, and with 48 bytes per cell for the minimum room a spare vector must have to be taken. I also cap the guess at 4M cells, because the declared size may lie.

SheetBuilder's reserve now takes both numbers. It tries a spare vector first and reserves the full guess only when nothing spare is big enough. A sheet of many short cells simply grows once past the guess. A test should check that workbooks read into reused memory stay apart: one kept open keeps its cells, and a reread gives the same dump.